Compaction rebuilds the copy's vector search state when it commits, yet the copy is dropped right after the rename. The reopened store then builds its own. That build is wasted work on every compaction. The copy should skip it, and later searches must return the same results as before.

Today copy_into ends with commit_and_refresh(copy), and refresh_after_commit rebuilds the vector search state at once whenever the commit changed vectors, spaces or codecs. A compaction copy always writes vectors, so the copy builds the whole state over its new mapping. Then the engine is discarded after the rename, and the reopened store builds the state again at its first vector search. I want the refresh to be able to clear the state instead, the same way an open leaves it. I'll add a choice that defaults to rebuilding. That keeps the database layer's commits as they are, since their next search would otherwise wait for the build. I won't disable the rebuild globally.

The header comments for compact_rebuild and compact_into need to say the copy's state is left unbuilt. For compact_into, the returned engine builds it at its first search, so a caller that checks the engine still gets correct searches. Tests should pin down two things. First, a deferred refresh leaves the state unloaded, and the first search does exactly one build and produces the same ids and norms. Second, compaction keeps vector search rankings identical to the source across rounds.